The password step of the ModernWorld negotiation test is supposed to send "s", two 0xFF bytes, then "cret". The escape is written so the C++ compiler reads it as a different, out-of-range value. The test should send exactly the bytes intended and compile cleanly.

In the test the client sends the password as "s\xff\xffcret\r\n". C++ hex escapes have no length limit and keep taking hex digits. After the second \xff comes "c", which is a hex digit, so the compiler reads \xffc as one escape. That value does not fit in a char, so compilers warn or reject it. Even where it compiles, the byte actually sent is not the doubled 0xFF (a telnet-escaped IAC) followed by "cret" that the test means to exercise. So the test probably isn't checking password handling with an embedded 0xFF byte at all.

The smallest fix is to split the literal into "s\xff\xff" and "cret\r\n". Adjacent literals are joined, and the escape stops at the break. Spelling the byte as octal or building it with QByteArray would also work, but it would read less like the surrounding sendRaw calls. The other sendRaw and readThrough strings in the test, such as "\x18" and "\x01", still need a quick look for the same trap of a hex escape followed by a hex-digit character. The expectations that follow stay as they are.